The schema needs a fifth upgrade step for the front-desk records, and that step adds columns to existing tables. Every step after the first is meant to be safe to run again on a database that already has it. That works for CREATE/DROP through IF NOT EXISTS / IF EXISTS, but SQLite has no IF NOT EXISTS for ALTER TABLE ... ADD COLUMN. Re-running such a step today fails with a duplicate-column error. Upgrades should skip a column that is already there, on both SQLite and PostgreSQL.

Today applySchemaStep splits a step file into statements with splitStatements and substitutes the blob type. It then runs each statement through execScript, or as a parameterised statement when it names :NOW. Nothing checks whether a statement's effect is already in place. For CREATE and DROP the SQL itself can say IF (NOT) EXISTS. For ADD COLUMN on SQLite it cannot, so a second run of a step such as the new 05-frontdesk-records.sql would fail.

I'll recognise "ALTER TABLE t ADD COLUMN c" with a case-insensitive regular expression anchored at the start of the statement, capturing the table and column as \w+ names. Before executing, I ask the database whether that column exists and skip the statement if it does. On PostgreSQL the check uses information_schema.columns in current_schema(), with the names lowered because unquoted identifiers fold to lower case. On SQLite it uses pragma_table_info(:T) and compares names with UPPER. Rewriting the SQL per dialect would be the alternative, but PostgreSQL supports IF NOT EXISTS and SQLite does not, so one runtime check on both keeps the step files identical across dialects.

There are edge cases to keep in mind. Quoted or schema-qualified table names won't match \w+, so they simply run as before. A statement that adds a column after a leading comment line depends on splitStatements having already stripped "--" lines. The header comment in SchemaSteps.h should describe the re-run rule. The new step also goes into schemaSteps(), and its digest gets pinned in tst_schema.cpp. A test should apply step 5 twice on both dialects and expect no error, with the column present exactly once.